Today any file held by the virtual file system wins over everything else, even the selected mod's loose files and the game folder's copy. Files that come only from the base folder's packs should rank with the base folder: mod and game folder files go first, and base's loose files go after. This matters so that mods can still override base-pack content.

Right now FindFile asks the lookup only whether it holds a candidate (HasFile). If it does, FindFile answers Virtual before it probes the game folder or any search path. That is fine for the selected mod's packs, but a base pack then hides a mod's loose file, and it hides the game folder copy as well. The lookup has to say where a file ranks, not just whether it exists. So I replace the yes/no query with RankOf, which returns None, First or WithBaseFolder. First keeps the old early return. For WithBaseFolder, I walk the search paths and return Virtual when I reach the entry whose from is ServedFrom::Base, before probing base's loose file. I query once per candidate, using the cleaned path.

I could instead reorder searchPaths or insert a fake search path for the packs. Doing the check inline keeps the existing search order untouched. One edge case: the game-folder probe is skipped for special map files, so base's pack still ranks only after the mod folders. The fake lookup in the tests needs a rank per file. A test should pin down five cases: a mod's loose file beats a base pack, the game folder copy beats a base pack, a base pack beats base's loose file, a file that exists only in a pack is served virtually, and a First-ranked pack file beats the game folder.